The options area has two tabs, General and Miscellaneous, and the window answers their commands. There is also a third tab, command 817. It would lead to a page 5, but page 5 is never created and no shipped template carries the tab. Today the window does nothing defined for that command. It should behave predictably. Clicking it hides both options pages and shows no page, and Options stays the checked page button. While a run is active it changes nothing. The tab joins the options tab group and keeps its template text.

The control table lists the two options tabs, IDC_OPTIONS_TAB_GENERAL and IDC_OPTIONS_TAB_MISC, on pages 3 and 4. BindPageControls puts each tab into m_optionsTabGroup and checks General. HandlePageCommand has cases for the General and Misc tabs. Each calls ShowPage and then, if !IsRunActive(), checks the page-4 tab. The third tab, 817, appears nowhere in this code, so nothing defines what its command does. I am adding IDC_OPTIONS_TAB_SPARE as 817 next to 815 and 816 in the resource header, with a comment saying page 5 is never made.

I could special-case the command and just hide pages 3 and 4. Instead I route it through ShowPage(5), the same way the other tabs work. The existing test already shows page 5 with only a note that nothing happens, so ShowPage alone should give the outcome I want: the options pages hide and nothing replaces them. This also keeps the IsRunActive() gating consistent with the sibling tabs. I want the IDC_PAGE_OPTIONS button to stay checked, and I need to confirm that ShowPage(5) does not touch the page-button group.

In the table I add entries for 817 on pages 3 and 4 with nullptr text keys. No template has the control, so it keeps whatever text it would have. GetControl probably returns null when the control is absent, which is why the guarded `if (auto*…)` form matters. I bind and check only the page-3 instance, following how I read the existing pattern.

The tests should pin down several things. ShowSpareOptionsPage(SW_SHOW) must create no child window, and GetPage(5) must stay null. After Misc, sending 817 must leave every page hidden while Options stays checked. With engineBusy set, 817 must leave page 0 visible and Backup checked.